The command-line driver that exercises the app's models against the real agent only knows three steps: clean, undo and approve. The Apps, History, Learning and Quarantine screens cannot be driven end to end from a test. It should also list and quit applications, uninstall one fully and undo that, read the history, make a "never" rule from a scanned item, list and remove rules, and restore a quarantined item, each through the same model code the screens use. When a step fails, the error message should also appear on standard output, because the tests show that output.

Today main accepts "clean" with any number of paths, "undo" with exactly one argument, and "approve" with none. Anything else exits with 64. It builds a CleanModel and an ApprovalModel, each on its own ClientAgentApi, picks one task with a small conditional chain, and runs it to completion on the RunLoopExecutor. It then reads the error from the approval model for "approve" and from the clean model otherwise, prints it on standard error and returns 1. The only way to exercise apps, history, rules or restore against a live agent is by clicking through the UI.

I want each new step to go through the model the screen uses, not to call the agent directly. That way a failure shows what a user would see. So I add an AppsModel, built from the executor, its own agent, Workspace::shared() and Directory::targetExists, and a LearningModel on a further agent, matching the one-agent-per-model pattern already here. History goes through History::load and History::historyDetail, so the text matches the History screen. Restore goes through a QuarantineScreenState with the item's reference, and afterwards I print with the existing printLists. "never" scans and calls setPreference with PreferenceAction::never, as the Clean up screen does.

Argument checking stops growing as an inline boolean. I keep one set of steps that take no argument (approve, apps, history, rules) and one of steps that take exactly one (undo, quit, uninstall, never, unrule, restore), with "clean" still free-form. An empty argument list returns 64 before args[0] is read. The error to report depends on the step: the apps model for apps, quit and uninstall, the learning model for rules and unrule, the approval model for approve, and the clean model for everything else. On failure I also write "error <message>" to standard output before the existing stderr line and exit 1.

Some edge cases need care. Quitting and setting a preference replace the list I am iterating, so I copy the chosen InstalledApp or PlanItem into an optional before awaiting. If no entry matches the path, the step does nothing and relies on the model's error or on the printed output to show that. For uninstall, the AppsModel loads its plan from an observer on selectedPath, which spawns loadPlan. Nothing hands me that task, so after setting the path I poll plan and errorMessage with short sleeps. If the plan failed, I stop and let the error surface. Otherwise I toggle every plan item not already in the selection, uninstall, print the done count, check the app has left the list, undo, and check it is listed again.

Outside this file, the AppsModel member holding that observation is called m_selectionWatch. That name reads as if it watched the item selection, which is a different thing. I rename it to m_selectedPathWatch in both the header and the constructor so the name says it follows the selected path. The History view has layout trouble worth fixing at the same time. Resetting the OperationTree by calling clear() drops the columns and the header's sizing. Removing only the rows keeps them. The first column also needs the tree's indentation added to its 80 points so item lines don't squeeze the action word. Separately, the checkbox delegate should draw only the indicator primitive, with the option's palette.

Tests should pin the output lines: "app … running … removable …", a single "running yes/no" after quit, and "plan N", "removed N" and "listed no" then "listed yes" around the uninstall and its undo. They should also pin "history <id> <detail>" and "rule <id> <action> <path>" before and after unrule. Restore should put the item back in the printed lists. A failing step should give exit status 1 and an "error" line on standard output, and a wrong argument count should give 64.